The flow explorer only shows inviscid flow. There is no way to give a Reynolds number, so the window cannot show boundary layers, transition, separation, viscous lift or drag. Users have to switch to the command line's viscous analysis for those. The explorer should take a Reynolds number and an Ncrit for a single section with circulation. It should then show the layers on the body and in charts, along with a drag polar. Dragging the angle slider must stay smooth. The conditions should be saved with sessions, and bodies that cannot have layers should say why.

Today the explorer window computes each frame with ComputeExplorerFrame on the slider's thread and hands the scene to every registered view. Views go to one of three places: the top, beside the charts, or the panel. Nothing in the window holds flow conditions. The geometry is owned through a unique_ptr. Sessions store the angle and the shown inputs, but no Reynolds number. The analysis code for the layers is meant to live in a separate explorer module. That module should give ExplorerFlowConditions, ReadExplorerReynolds, ExplorerViscousOptions, ExplorerViscousUnavailable and ComputeExplorerViscous. The window therefore mostly needs inputs, placement, scheduling and persistence.

For inputs I will add a "Flow conditions" group under the angle. It holds a QLineEdit for the Reynolds number, whose placeholder "inviscid" stands for the empty case, and a CheckedDoubleSpinBox for Ncrit limited to kExplorerNcritMin to kExplorerNcritMax. A spin box would be awkward for a number such as 1e6, so the line edit is parsed with the module's reader. When the text is refused, it turns red and the problem is shown. The conditions already in effect stay, matching how other boxes refuse out-of-range values. A Reynolds problem message is cleared once the text reads again. SetFlowConditions fills both boxes under updating_inputs_ so that loading a session does not fire the handlers midway.

When ExplorerViscousUnavailable gives a reason, the geometry cannot have layers. That covers several elements, a flap, a ground, no circulation and the circle. In that case both boxes are disabled and the tooltip gives the reason. ViscousOptionsShown is the single test for whether layers are wanted. It feeds the scene and decides whether the new viscous row shows. The row is a new ViewPlace::kViscous splitter under the charts that holds the boundary layer view and the drag polar view. It stays hidden while the flow is inviscid. On its first showing I size the three rows from the window's height, because the splitter has no height of its own yet. Export has to skip views whose widget or parent is hidden, or it would write blank pictures of that row.

Timing is the main difficulty. Below stall one viscous solve is cheap, but beyond stall the interaction may run all its passes, and blocking the slider on that is not acceptable. I could compute every frame's layers synchronously, or start a new job on every slider move and cancel the old ones. Instead I start at most one std::async job and compute the inviscid frame meanwhile. I then wait up to kLayersWait for the job. If it is not ready, the frame shows without layers and a 15 ms single-shot timer polls for the result.

When the timer finds a result for an angle, geometry or options no longer on show, I drop it and call UpdateFrame, so the latest angle is analysed next. Slow angles therefore never pile up. The job has to keep its geometry alive while a new one replaces it, so geometry_ probably has to become a shared_ptr to a const ExplorerGeometry. The header's LayersJob already holds one. Each frame resets frame_.viscous, so stale layers never appear on a different angle.

Sessions gain the conditions. OpenSession calls SetFlowConditions before UpdateGeometry, and the guide text and tooltip explain the new inputs. Tests should pin down several things. Empty, valid and out-of-range Reynolds text must be handled, and refused text must leave FlowConditions unchanged. The boxes must be disabled for a multi-element body, and the viscous row must show only with a Reynolds number. A session must round-trip the conditions. A slow or stale job must never attach layers to the wrong angle, and export must skip the hidden row.